In MDI child windows, the system menu's Close command is supposed to keep only Ctrl+F4, so that Ctrl+W always reaches the main menu command bound to it (for example "Web szerver"). This works only on desktops that give Close both Ctrl+F4 and Ctrl+W. On desktops that give Close only Ctrl+W, the child window keeps Ctrl+W and swallows it, so the main menu shortcut never fires and Ctrl+F4 does not close the child. On every desktop, Ctrl+W should reach the main menu, and Ctrl+F4 alone should close the child window.

Right now limitCloseShortcut walks the child's system menu and picks the first non-separator action whose shortcuts include Ctrl+F4. It then replaces that action's shortcuts with Ctrl+F4 alone. This rests on the assumption that Close always carries Ctrl+F4. On a platform where QKeySequence::Close maps only to Ctrl+W, no action matches. The function returns without doing anything, the Close action keeps Ctrl+W, and it competes with the main window's Ctrl+W menu command. The child window gets the key and closes, or the key turns ambiguous, and Ctrl+F4 does nothing.

The fix is to widen the match without changing the result. I build the candidate key list from QKeySequence::keyBindings(QKeySequence::Close), which is whatever the running platform says Close is, and add Ctrl+F4 for safety. An action counts as the Close command if any of its shortcuts appears in that list. The action still ends up with exactly {Ctrl+F4}. Another option is to match the action by its text, but that text is translated and tied to Qt's internals. Another is to assume a fixed menu position. The platform binding is the more reliable signal. The std::any_of check needs <algorithm>. Separators are still skipped, and the function still stops at the first match, so nothing else in the menu is touched.

One edge case is that other system menu actions could in principle share a key with Close. Because the loop returns on the first match, the result depends on menu order, and that order probably puts Close after Restore, Move, Size and so on, none of which use these keys. I should also double-check that a missing system menu still returns early.

The test needs to pin down both desktop variants on whatever machine it runs on. So instead of trusting the host platform, it finds the Close action through QKeySequence::Close and forcibly sets its shortcuts to {Ctrl+F4, Ctrl+W}, then to {Ctrl+W}, before calling limitCloseShortcut. For each variant, it puts a QMdiArea in a QMainWindow with a Ctrl+W action and focuses a line edit inside the child. Ctrl+W must trigger the main action exactly once and leave the child in the area. Ctrl+F4 must then hide the child without triggering the menu command again.